The command bytes for company name, card read, free command, assign card counter, dial and the card frame are built inside the main window's button handlers, from the widgets themselves. Any other way of sending these commands, such as a run from the command line, has to build them again and may drift from what the buttons send. The same typed text should give exactly the same bytes wherever it is sent from, and the buttons should behave as they do today. That includes the card-number padding, the random card number used when the box is empty, and the "Hatalı Kart Numarası" refusal.

Today each handler builds its own bytes. Command1, Command9 and Command18 wrap typedBytes of a text box in a commandframes function. Command4 fills Text1 with either the next random card or the zero-padded number, then sends typedBytes(Text1). Command14 sends commandframes::assignCardCounter, pads Text11, then sends its typed bytes. Label3_Click asks cardnumber::cardFrame for an optional frame built from the lenient value of Text1. All of this logic depends on widgets, so nothing outside the window can reuse it. The command-line runner and the simulator line now being built need the same writes.

I plan to move the byte building into a shared set of functions. They take plain QString text and return the writes as a list of byte arrays, and the window then sends them in order through a small sendAll helper. A list instead of one frame fits the commands that are really more than one write, like the card counter assignment. One shape for every command keeps the callers uniform. The card-read text, random or padded, also goes through the shared code, and it takes the module's randomCards, so the command line can fill an empty number the same way. The encoding that typedBytes does from a widget has to be done from a string instead. I must make sure both encode identically through the codepage.

Command14 needs care. Today "@I" goes out before Text11 is padded, so a refused first write leaves the box as the user typed it. I keep that: send the first write, pad the box, then send the rest. Because the writes are computed from the unpadded text, the shared function must do the padding itself. Otherwise the later writes would carry unpadded bytes. Command4 still sets Text1 first and builds the writes from the text now in the box. Label3_Click keeps refusing a value that cannot fit before anything is sent. Its optional now holds a list. The header also needs the new declaration. I still need to look at how runCommand notices a refused write, so that a refusal inside sendAll's loop stops the writes that remain, as the runCommand comment promises.

Tests should pin each command's byte list for sample inputs against what the buttons send today. That covers the empty-box random card, padding of short numbers, and text with non-ASCII characters. They should also check that a refused first write in Command14 leaves Text11 unpadded, and that an oversized card number in Label3 shows the message and sends nothing.